Several test suites each set up a temporary machine with the driver's Velloc.inf by hand, run shell commands through their own popen loop, and read and clear verifier violations with their own code. The copies have already drifted: one copy overwrites an existing inf and another does not. These setup steps should behave the same in every test and be written once.

In the tavroctl device test, SetUp creates windows/inf under the machine root and copies driver/Velloc.inf from TAVRO_SOURCE_DIR without overwrite_existing. The benchmark Machine does the same copy with overwrite_existing. The two player-machine fixtures read platform::kernel::verifierViolations(), and one of them then clears the list separately with clearVerifierViolations(). The capture() helper here runs its own popen loop, reading 4096-byte chunks until end of stream, and maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code, or to -1 if the command did not exit normally. I am moving each of these into shared test support: an inf installer taking the root, a command runner returning ToolResult, and a take-violations call that reads and clears in one step. Reading and clearing together means no fixture can forget the clear.

The inf helper has to pick one overwrite behaviour. Overwriting is the lenient choice and does no harm on a fresh temporary root. capture() stays as a thin forwarder, so its callers and the documented behaviour do not change. runCommand must keep the -1 result for a failed popen and for a non-normal exit. The includes for sys/wait.h, array and cstdio drop out of this file. The existing tests pin this down, since the tavroctl output and the mtools mdir checks must still pass unchanged. The systemRoot tidy-up that treats an empty HOME as unset comes along with this work, though it is separate.